When the program starts partway down a terminal and runs under a console host that draws onto that terminal, painting cell attributes leaves the terminal's cursor on the wrong line afterwards. The display should stay where it is and the cursor should end up where it belongs.

At present, paint_cell calls WriteConsoleOutputAttribute for the cell whenever screen_ is set, even when that cell already has the requested attribute. A console host that renders onto a real terminal redraws every cell that is written to. To reach a cell on another line, it moves by an absolute row counted from where it thinks it started, which is the top. If the program was started lower down, that row is not where the terminal's cursor actually was, so the cursor comes back to the wrong line. Most paints probably don't change anything, so they needlessly set off this redraw.

My fix is to read the cell's current attribute with ReadConsoleOutputAttribute first. If the read succeeds, returns exactly one cell, and that attribute already equals the one requested, I skip the write. If the read fails, I still write, so the behaviour is the same as now. This doesn't fix cells whose attribute really does change; avoiding those redraws would need cursor handling elsewhere, which still needs a look. A test should check that painting an unchanged cell issues no write, and that a changed cell is still written.